The runtime error handler's header mixes portable pieces with Windows-only ones, and even the portable log writer is built on Windows file calls. So the quiet answer and the "ErrorLog.Htm" writer cannot be built or tested off Windows. I want the portable part to stand alone and the stop box handler kept to the Windows build, with behaviour unchanged.

Today the header declares quietAnswer, then, after a "Windows build only from here on" note, handleRuntimeError, reportAndExit, appendToErrorLog and runGuarded. It pulls in <functional> only for runGuarded. appendToErrorLog is implemented with CreateFileW, GetFileSizeEx and WriteFile beside reportAndExit, so a non-Windows build that includes this header has no definition for it. I will move handleRuntimeError, reportAndExit and runGuarded into errorhandler_win.h, drop <functional>, and reword the top comment so it says the stop box lives there. appendToErrorLog stays declared here and needs a portable implementation that keeps its contract: it writes the log header only when the file is new or empty, appends the report as UTF-8, and returns false with nothing reported when the file cannot be opened or written.

Every includer that uses reportAndExit or runGuarded has to switch to the _win header. That includes the window, session and handler sources. Since I am touching the boundary, I will also guard the whole window procedure in runGuarded instead of individual button and status bar actions, and catch exceptions that are not Unwind too. Tests should pin down that the header is written only once for a new or empty file and never for a non-empty one, that an unopenable path returns false, and that quietAnswer still returns nullopt for errors other than the sharing violation.